The run-endings test covers many ways pavex's output can be blocked or slow, but not a live capture whose text output is drained slowly while traffic keeps arriving. We need a case where pavex captures on lo in its own network namespace with a steady stream of datagrams, its text goes to a pipe that is read far slower than pavex writes, and SIGINT is sent once the pipe is half full. The test should check that pavex exits with status 2 within the usual limit, hands back every descriptor, and leaves a readable -O capture of whole records. This matters because a busy, slow-drained capture is a realistic way for the signal path to hang.

Today the test's only live-capture cases set `datagrams` to a count. A thread then joins pavex's network namespace through /proc/<pid>/ns/net, opens a UDP socket, and sends that many kilobyte-sized "hello-N" datagrams to 127.0.0.1:9999 in one burst. Nothing is sent after that burst, so a signal always arrives at a pavex that is at most still draining work it already has. A pavex that is blocked writing text while new packets keep arriving is never exercised. The output targets have the same gap. There are stalled pipes, non-blocking pipes and silent terminals, but no reader that drains continuously and slowly, which is what keeps pavex's write path busy and partly blocked rather than stuck for good.

I want two things from this. The first is a new `To::slow_pipe` text target. A reader thread reads 1024 bytes, sleeps 10 ms, and repeats until read returns 0 or less. The second is a `steady_traffic` flag on `Case`, which means one datagram a millisecond until the run has ended. Put together, the text pipe can reach `Ready::pipe_half_full` while traffic continues. SIGINT then has to interrupt a pavex that is receiving packets and doing a slow write at the same moment.

The inline sender lambda should move into a free function, `send_datagrams(pid, count, stop)`, so the burst case and the steady case share the namespace join and the payload shape. A count of 0 means to loop until `stop` holds. That lets me pass the existing `ended` atomic for both cases; the burst case simply ignores it. The ASSERT macros inside a void function only return from that function, which matches how they behaved in the lambda. Rather than spreading `datagrams != 0 || steady_traffic` over several places, I'll add a `live()` helper to `Case`. Every current test of `c.datagrams == 0` or `!= 0` has to use it: the capability skip, the choice between a plain execve and the unshare -n wrapper, the `capture_in_text_pipe` decision, and the choice of which file holds the capture. Otherwise the new case would run without a namespace or read its capture from the wrong place.

Timing needs care. The steady sender must not start before pavex has its filter in place, or the early datagrams are just noise. The -O file existing is a reasonable sign of that, so I wait for `access(out_path, F_OK)` before I start the thread. After `child.finish`, `ended` becomes true, and the steady sender is joined next to the reader. If the wait for the -O file fails, the sender still starts, and it still stops once `ended` is set, so the join cannot hang. The slow reader exits when every writer end of the pipe is closed. That probably depends on the test closing its own copy of the write end, which the existing pipe handling likely already does, but I should confirm it.

The new row uses `-d lo -O @OUT@ hello udp port 9999`, text to `slow_pipe`, standard error to a file, no FIFO peer, `Ready::pipe_half_full`, SIGINT, exit status 2, empty err and out_ending, `capture_whole` true, `datagrams` 0 and `steady_traffic` true. Empty err and out_ending match the other live row, since the ending depends on where the signal lands.

What the case pins down is that pavex ends within `kEndWithin` at SIGINT despite a half-full, slowly drained text pipe and packets still arriving. It also pins the exit status at 2 and requires the -O file to be a readable capture of whole records. Because the reader never takes everything, "one per report" is not enforced, only whole records. The existing check that every descriptor is handed back also covers this row.